Nothing checks today what a file source does when an interruption (such as SIGINT) is requested partway through reading a file. We want it covered: after the first block, an interruption should stop the read at the next block, the read should fail, and the source should report that it was interrupted. This matters because a Ctrl-C during a long read must stop cleanly and be told apart from an ordinary read error.

The FileSource tests cover opening missing files and directories, but not a read that is interrupted. From the Interruption header, the call I would use is requestInterruption(SIGINT), and FileSource has interrupted() to report it. An istream set with exceptions(badbit) should throw ios_base::failure when the source gives up. That is probably because the buffer throws from its refill and the stream turns that into badbit. So I will treat "the stream throws and the source says interrupted" as the pass condition. The catch is that an interruption cannot be taken back. Requesting one in the test runner would leak into every later test. So the check has to run in a process of its own.

I will do this with a death test. A helper opens the file with open(path, true), reads a first 1024-byte block, requests the interruption, and then calls ignore with the streamsize maximum. It returns 0 only if both the stream failed and interrupted() is true. It returns 3 if open fails and 1 otherwise, so a failure shows which part went wrong. EXPECT_EXIT runs it through std::_Exit, which skips destructors and atexit handlers in the child, and expects exit code 0. The file needs more data than the first block so there really is a next block to stop at. I will write 200000 bytes of 'x'. The temporary path includes the pid so parallel runs do not collide, and the file is removed afterwards. I am naming the suite FileSourceDeathTest, following gtest's convention that death tests use that suffix.